Tracking which skin's palettes the application already holds takes three separate members that must always be updated together, and the "same skin again?" test is a hard-to-read expression. Make it simpler and keep the behaviour: re-applying the skin in force must still change no palettes.

Today `takeNewSkin` decides whether to call `applySkinPalettes` from three members. `m_palettesSet` records that palettes were ever set. `m_palettesSkin` is a `weak_ptr` to the skin. `m_palettesForNoSkin` marks that the plain palettes were set. The condition branches on whether `sharedSkin()` is null, and every place that sets palettes must update all three in step. I can fold them into one `std::optional<std::shared_ptr<const Skin>>`. An empty optional means nothing has been set yet. A null pointer inside it means the plain palettes. The test then becomes `m_palettesFor != sharedSkin()`: optional compared with a value is unequal when the optional is empty, and otherwise compares the pointers. That covers the first apply, and also the first apply with no skin, which must still set palettes.

Holding a `shared_ptr` instead of a `weak_ptr` keeps the previous skin alive until the next change. That seems acceptable, but it is worth knowing. A test should pin three things. Choosing the same skin again sends no palette change. The very first call with no skin sets the plain palettes. Switching from a skin to none and back sets the palettes each time.